When a batch runs several items, the progress line has no way to say which item it is on. Its label is fixed at construction. The time-left estimate also keeps the previous item's trend rows. Each item's line should name the item and estimate from that item's rows only.

Today ProgressLine holds a const label_ that is set once in the constructor. text() shows "label ... elapsed" only until the first step is noted. After that it shows just the step text, elapsed time and the estimate, with no label. The estimate draws on first_row_started_ and the current step. A batch that moves to its next item therefore keeps the old item's rows in the estimate and shows nothing about which item is running. Building a new ProgressLine per item would also lose the clock, which restart() already treats as separate. So I'll make label_ mutable and add a method that renames the line and forgets current_ and first_row_started_, while leaving started_ alone.

Single-item runs should look the same as now. A flag therefore records whether a label was set this way, and only then does text() put "label · " in front of the step text. ProgressIndicator needs a matching method that takes the mutex, forwards the call and redraws, because callers may be on other threads.

The test should note rows, then relabel. It checks that the plain "label ... elapsed" text comes back with the elapsed time still counted from the original start. Next it notes one row and a tab for the new item. It then checks that the label leads the step and that no estimate appears, since no row of this item has finished.